The console counts block reads it resends after a lost reply only as one total. Nobody can tell which read block was resent. The golden trace test therefore drops any block read whenever the total has grown, even if a different block was the one resent, and that can hide wrong requests. The count should be kept per read slot.

Today readsAskedAgain_ is a single counter. afterPollTick increments it when a slot that askedAgain_ raised for a lost reply gets served, as long as nobody else raised it since. The golden trace's WireLog compares that total against one askedAgainSeen_ value. It swallows the next frame with function code 0x03 whenever the total has grown, whichever block that frame reads. So a resend of one block can hide a stray read of another. I'll key the counter by Slot in a std::map. A per-slot getter can return 0 for slots that were never resent. The existing no-argument readsAskedAgain() stays and sums the map, so callers that want the total still work.

In the test, WireLog takes a function of Slot. It decodes the start address from frame bytes 2 and 3 and finds the read rows in slotTable() with that start. It skips a frame only if that slot's count is ahead of what it has already seen. The test needs to check that a resend is attributed to its own block and that other blocks' reads still land in the trace.